On the Groups and Buttons property pages, a button or group whose tag has no text form, such as Null or an array, is not handled the way an object tag is. Showing the item and applying an unrelated edit, like a new caption, can overwrite or break that tag. Showing an item should never change its tag. Such tags should appear as an empty box and survive unless the user actually edits the box.

Today both pages copy the same logic. `IsTextTag` treats everything except `VT_DISPATCH` and `VT_UNKNOWN` as text, and `ole::CStr` is then called on it. A Null tag therefore counts as text. `ole::CStr` probably throws on it, or on an array, and that would break showing the item. If it does not throw, `m_tagIsText` stays true, and `OnApplyChanges` writes the trimmed empty box back over the Null. Rather than patch both copies, I am moving the tag state and logic into `BarPage`. The state is `m_tagIsText` and `m_tagEdited`. `ShowTag` uses `tag.IsObject()`, and it also treats a failed `CStr` as "no text" by catching `ole::Error`. A templated `ApplyTag` writes only when the tag is text or the box was edited. It still ignores write errors. `TagChanged` on each page calls `TagEdited()`.

Order matters in `ShowTag`. `SetText` fires the box's change notification, which marks the tag edited, so `m_tagEdited` must be reset after it. The page headers lose their private flags. The buttons test should put a Null tag on one button and an object tag on another. It should then show each, check that the box is empty, change the caption, press Apply, and confirm the caption changed while the Null stays Null and the object stays `VT_DISPATCH`.